Several parts of the program each keep their own copy of a "milliseconds since some steady point" helper. This covers the curl network layer, the split-video downloader, the file-download wrapper and the app's steady clock. Because of that, timing-dependent behaviour cannot follow the app's clock. Under a virtual clock, the speed figures, the overall-progress rate and the download tick counts still read real time, so tests and the headless console see figures that depend on the wall clock. Every such reading should come from one shared place, and the downloader figures should follow the app's time.

In this file, the curl network backend has a private steadyMs() built on std::chrono::steady_clock. download() uses it for lastReport and for the poll lambda's now. contentLengths() uses it for the deadline and for the runTogether keep-going check. The same helper is copied into the video downloader (steadyMs), the file download (steadyTick), and SteadyClock::nowMs in the app. The Clock, VirtualClock and SteadyClock classes live in the app header, so lower layers such as this platform code cannot reach them without pulling in the whole app.

My plan is to move the clock types and a free monotonic reading into a small header that the runtime code and this file can include. Here I replace steadyMs with runtime::steadyNowMs() and drop the chrono include. This file stays on real time on purpose. The curl poll cadence and lengthTimeoutMs are about real network waits, so a virtual clock must not freeze or skip them. The behaviour here should not change: same kPollMs, same deadline arithmetic.

Elsewhere, the downloaders should stop reading wall time. CFileDownload loses its TickSource parameter and derives its wrapping uint32 tick from app->now(). The video job takes the time of each list report through a third AwaitProgress argument. It uses the later of that time and the app's clock, so speed and overall rate advance even while a virtual clock stands still. The list exposes now() for its last tick. Callers of AwaitProgress and of the CFileDownload constructor need updating. Tests should pin down that speed figures under a VirtualClock depend only on set times and reported times. They should also check that the content-length deadline still ends on real time.